While a tune is being edited, including a brand-new tune in an empty file, the browser's tool row is hidden. That takes Copy Tune out of reach, and there is no way to copy the text being worked on without leaving the edit. The editor's pad should offer Copy Tune beside Ok and Cancel. It should copy the text as it stands in the editor, and it should disappear once the edit ends. The pad's buttons (Undo, Redo, Tools, Ok, Cancel and Insert) also ignore the chosen language file, so a translated setup still shows English there.

Today BuildPad creates Undo and Redo and connects them straight to OnUndo and OnRedo without keeping the buttons. Tools, Ok and Cancel are kept as members, and Insert is made in BuildNoteTools. None of these buttons is recorded anywhere a language file could reach. Nothing on the pad offers Copy Tune. The browser owns that action, and its tool row is hidden while the edit is open, so the user loses the command just when the edited text is the thing worth copying.

I do not want to copy the browser's logic into the editor. Instead the pad gets a button that carries the browser's own QAction as its default action, so the text, enabled state and trigger all come from the one place. The browser hands the action over through a setter, SetCopyTuneAction. I keep it in a QPointer so that an action deleted before the editor does not leave a dangling pointer. The setter may run before BuildPad has made the button, or after. So it stores the action, returns early while btnCopyTune_ is null, and BuildPad calls it again once the button exists. With no action the button stays hidden. The button sits in the same row as Ok and Cancel, placed before Ok.

For translation I record pairs of button and tag in textTags_, exposed through Texts(). Undo, Redo, Tools, Ok and Cancel take kFirstTextTag through kFirstTextTag + 4, and Insert takes + 5. Undo and Redo therefore have to become named locals rather than temporaries inside connect. The symbol buttons stay out of the list because they read as typed. Copy Tune also stays out, since its text belongs to the action, which is probably translated with the browser's own strings. Whoever applies a language file still has to walk Texts(); that is outside this file.

Other things need to change too. The browser's SetEditor must pass the Copy Tune action to the editor, and its actions have to be set before that call. The browser's copy command then has to copy the editor's current text rather than the selected row. A new tune in an empty file has no row, which is the case most likely to break. Hiding the pad button when the edit ends is probably down to the pad's own visibility rather than to this setter, and that is worth checking.

A test should start an edit, retype the title, and check that the pad's Copy Tune is visible and enabled. Clicking it should put the edited text on the clipboard. The test should repeat this with NewTune in an empty file, then cancel and check that the button is no longer visible. A language test should check that tag 110 renames Undo and that tag 114 renames Cancel, keeping its leading space.